The update tool should not link the Postgres server client itself. When a station has a server URL, its queued run records should still reach the server, sent through the history server module installed beside the tool.

If that module is missing or cannot be loaded, the tool must not crash or drop anything. It should keep every record queued and report one line naming the module file and why it failed. If the server cannot be reached, that should also come back as an ordinary error, with the records still queued for the next attempt.

Today StationHistory::SendQueued hands the station's SqliteHistory outbox straight to SyncOutbox, together with the server URL and kStationStatementTimeoutMs. That direct call is what ties the update tool to the server client library. I want the tool to reach the server only through a separately loaded module, the way the window front end is already loaded. The GUI loader's header comment says modules of the tools are loaded through platform/LoadableModule.h and refused with one line naming the file and why, so I will use that loader rather than write a second dlopen path.

I am adding a ServerModuleSync header with two entry points. SyncOutboxThroughModule finds the module beside the tool and is what SendQueued will call. SyncOutboxThroughModuleAt takes an explicit module path so a test can point it at a path that does not exist, or at the module just built. Both return the same SyncResult as SyncOutbox. SendQueued's handling of refused runs and of the error string can then stay exactly as it is, and only the one call changes.

The most important rule is that nothing thrown inside the module crosses back into the tool. The module catches every failure, including a failed connection, and reports it through the result's error text. The records it could not send stay in the local outbox and are counted in `left`. A module that cannot be loaded produces a result with sent at zero, every queued record counted as left, and an error beginning "line server module <path>: cannot be loaded: ". That prefix is what the test checks. The outbox must not be touched in that case, so nothing is lost before the module is available.

The test builds a ScopedTestFolder and queues two sample records. First it syncs through an absent module path inside that folder and expects sent 0, left 2, the error prefix, and both records still queued. Then it syncs through HISTORY_SERVER_MODULE, a build-time definition that still needs to be wired into the test target. It expects no error, 2 sent, 0 left, an empty outbox, and both ids findable on PostgresHistory. Last, it queues a third record and syncs through the real module to an unreachable URL with connect_timeout=2. It expects a non-empty error, sent 0, left 1, and the record still queued. This case shows that a connection failure inside the module comes back as a result and not as an escaped exception.

While I am in this file, I will replace the two older tests' hand-rolled mkdtemp patterns with ScopedTestFolder. Both currently call remove_all only at the very end of the test. An ASSERT that fails earlier returns from the test before that line, so the temporary directory is left behind. A scoped folder probably cleans up on destruction whatever path the test takes. It also reads the same way as the new test.

Other things still need a look. The module's build target and install location must sit beside the update tool. The tool's link line should drop the server client once nothing else in it uses SyncOutbox directly, and I need to check that. The interface version check should behave like the GUI module's. In the test I pass 0 as the timeout, while the station passes kStationStatementTimeoutMs, so the module has to carry the timeout through unchanged.